The bowl computation of the 3D LUT casts each viewing ray onto the floor, the wall or the vertical rim, but that per-ray logic is private. It cannot be tested on its own: there is no way to aim one ray from a chosen row state and check where it lands. Lut3D_ComputeEx also takes no output buffers, so it cannot feed the grid output step, whose interface expects four. I want the ray cast and its wall and rim solves callable one ray at a time, with the row state settable. I also want the computation to pass four caller buffers through to the output step.

Today the surface solves live in an anonymous namespace. A small CastRay struct holds the eye E, the direction D, the floor ellipse's squared semi-axes A2 and B2, the wall height c and the reach factor k. SolveSurface takes that struct by const reference plus three in/out pointers for t, X and Y, and writes them back only when Newton converges within 16 steps. The row state enum (none, floor, wall) is also local. So the cast's decisions depend on hidden state carried from ray to ray, and nothing outside the computation can reach them.

I will make one public record, Lut3DRay, that holds both the geometry and the carry-over. That covers the row state, the rim flag, the previous ray's (t, X, Y), the saved floor-plane point of the last steep ray taken from the floor, and whether such a point exists. The solves read a start triple from the record and write a converged solution to a result triple, leaving it untouched on failure. I could instead widen SolveSurface with more pointer arguments, but the cast threads the same state through several solves per ray. A single record lets a test set state and rim directly before one cast, which is the point of the exercise. The row-state enum moves into the header as Lut3DRowState so tests can name it. Lut3D_SolveA and Lut3D_SolveB become thin wrappers over SolveSurface: A solves on the wall, B on the rim.

I have to keep the edge cases exact. The convergence check rejects t > 0, since the eye looks along -D and a positive t lies behind the viewer. It also rejects a point on the wrong side of the floor ellipse, and a point inside 0.999 of the rim radius squared. Those must keep returning 0 without writing the result. Lut3D_CastRay returns 2 when the final vertical-rim solve fails, and in that case it must write no outputs and leave the record's state as it was. Resetting the record is the caller's job. At each quadrant start that means state none, rim 0 and no saved start; after each cast row it means state floor with rim 0. I will document this on the struct so the computation and the tests agree.

Lut3D_ComputeEx gains four int32 buffers. It hands them, with the maps, to GridLUT_EmptyHook. That hook takes the half quad width with 10 fraction bits (quad width × 512), both weight maps, the four fixed-point source maps and the flag. For now the hook does nothing, the buffers receive nothing, and the maps stay in the object. Every caller of Lut3D_ComputeEx needs the new arguments. I still need to check how each one calls it, and whether mvp remains nullable as before.

The implementation file needs rewriting wherever CastRay, the pointer-style SolveSurface and the local RowState are used, plus a small helper to load a start triple. Lut3D_InitRay builds a fresh record from the eye, a BowlShape and the car's width and length. The test build probably needs the numeric constants header for kHalfPi.

The tests should use one bowl: floor semi-axes 3300 × 7700, wall 6000 high, eye 8000 mm up. They aim rays through points built independently from the shape and check where each lands. The cases are the wall along x, along y and on a diagonal; a wall with k of 2.25; the rim above the wall, at both k values; and a row already on the rim staying on it. Each case should check the landed azimuth and height and the resulting row state.